The viewer's document list still uses the old capitalized accessors, such as StopRequested on the run state and FileName() on the document buffer. It also passes ad-hoc string literals like "List1_Click" as the log source when loading a document. The rest of the viewer code is moving to lowerCamelCase names and to shared, named log sources. This file should follow the same conventions so the codebase stays consistent and log sources are defined in one place. Behaviour should stay the same.

Right now ViewerDocumentList reads and writes m_ctx.state.StopRequested and calls m_buffer.FileName(). It passes QStringLiteral("List1_Click") as the source tag to m_host.loadDocument. The sibling viewer classes (search, file commands, file operations) and the replace code are being switched over in the same pass. The run state fields become stopRequested, partsSource and fileReplacements. The buffer accessors become fileName(), text() and setSelectionLength(). Log sources come from settings/LogSources.h. Once the old names are gone this file will not compile unless it follows.

The work is mechanical. I rename StopRequested in showSelectedFile and step, and FileName() in showSelectedFile and keepShownEntrySelected. I include the log sources header and replace the "List1_Click" literal with LogSource::viewerListClick. Naming the source in one header keeps the tag from drifting between call sites. The literal has to be replaced with a name that exists, which means checking that the header actually defines viewerListClick. If it doesn't, it needs to be added there with a suitable value. Whether the value stays equal to "List1_Click" also needs a look, in case anything downstream matches on the old text.

Control flow stays the same. The early return on stop still happens, the empty-filename check still guards the status update, and the row bounds logic is untouched. A test should confirm two things. Selecting a list entry still loads the document and sets the "Viewing document:" status and caption. A pending stop request still makes showSelectedFile return before offering to save. A grep for the old capitalized names across the project will catch any leftover callers.